Several test fixtures repeat the same long machine bring-up in their SetUp: reset the platform, switch to the 640-pixel VGA mode, load fonts, allocate save buffers, draw dialog pictures, and configure the mouse. I want that sequence kept in one shared place so the fixtures stay consistent and easy to change.

Right now Selection::SetUp arms alarm(60) and then does the whole sequence inline: platform_reset, an ASSERT on vga_set_mode(VGA_MODE_VGA640), define_all_font_sizes, ASSERTs on allocate_save_buffers, draw_dialog_pictures and mouse_reset, then the mouse ranges 6–623 and 70–465 and speed 3. SeaLanes has the same block after its alarm(120). I'll move this into a start_test_machine helper in a support header that both fixtures include. The helper probably also arms the default 60-second alarm, since Selection will stop doing it. SeaLanes then calls alarm(120) after the helper so its longer limit wins, and I still need to confirm that ordering works.

The subtle part is the ASSERTs. Inside a helper, a failing ASSERT only leaves the helper, not SetUp. So each caller must check HasFatalFailure() and return early, otherwise the fixture-specific globals get set on a machine that never came up. Other fixtures that copy this block probably need the same change. The existing tests should pass unchanged. A deliberately failing bring-up should stop SetUp before the remaining setup runs.